Benchmarks time only the steady state of repeated edits. The first apply a user actually experiences, when the process is fresh, goes unmeasured or is discarded as warm-up. The separate-paths apply benchmark should report that first apply of a filter, or symbol placement, on its own. It should be keyed per filter and path count, so first-use cost becomes visible alongside the repeated-edit figures.

Today ApplyToSeparatePaths builds a fresh document of `paths` curved paths and selects all. It then runs the apply inside userAction, which calls MetaBrushApply for kPGSymbolPath and ApplyPGFilter otherwise. When `timed` is false, that call is the untimed warm-up and its cost is simply thrown away. Other benchmarks are being routed through FirstWork, which records the process's first such action under a key. This one should do the same, so its untimed call counts as the user's first apply.

I'll wrap the userAction call in a lambda. The timed path calls it directly between ResumeTiming and PauseTiming, exactly as before. The untimed path hands it to FirstWork with a key of "separate/", then the index, then the path count. That key is built once outside the apply lambda because it doesn't change between calls. The key has to keep symbol path and the other filters apart, and each size apart; index and paths do that. The output check after the apply still runs in both cases. A test should confirm that the untimed first call lands under its own key, that the steady-state iteration timing is unchanged, and that a second untimed call in the same process is probably not recorded as a first.